Closing the main window during a conversion pauses the run and closes once the run returns. But if the user closes a second time while the paused run has not yet returned, the window closes at once. Things the runner still uses can then go away under it. Every close should wait until the runner has returned.

Today closeEvent only defers when model_->IsRunning() is true. The first close sets closeAfterRun and pauses the run. A paused run no longer counts as running, yet model_->Begin() is still further up the stack inside BeginRun. So a second close finds IsRunning() false and goes straight through, while the runner still needs the window. BeginRun then fires the deferred close only when the result is not RunEnd::Busy. That ties the close to how the run ended, not to whether the runner has actually left the stack.

IsRunning cannot tell "paused but not returned" apart from "done", so I will track the real condition: a count of BeginRun calls that have entered Begin and not yet left it. I use a counter, not a bool, so that a nested run can't clear it early. This is probably a Begin reached again through event processing inside a checkpoint. closeEvent defers while the count is above zero. BeginRun queues the close only once the count is back to zero and closeAfterRun is set. Hiding the list progress stays keyed to the result not being Busy. The existing test should close a second time during the sleep in onConvert. It should then check that the window was never hidden while the conversion ran, and that it does close after the run returns.